The model and shell test scenarios keep repeating the same setup steps: create a model, start the camera, calibrate, and show a steady face for half a second. There is also a test option field that nothing seems to need. Tidy the fixture so tests read as intent rather than as boilerplate, without changing what any test covers.

Many ModelScenario tests open with makeModel, startCamera and calibrate. Others show a face at nose height 0.5 and then run frames(0.5) so it is tracked before capture, and calibrate itself does the same two steps. I'll add two fixture helpers, startMonitoring and showSteadyFace, and have calibrate call showSteadyFace so the half-second rule lives in one place. The modelOptions member only carried options into makeModel, which always forced runsHousekeepingTimer off anyway. I'm dropping it so makeModel builds fresh CameraModelOptions, but I still need to check that no test sets it.

The helpers must keep the exact order and timings. Tests that call makeModel and startCamera without calibrating stay as they are. While I'm in the test files I'll remove the unused disconnected constant, the unused shownTexts helper and the unused QFileInfo include. I'll also fold the quit test into the update-handoff quit test, so one test pins down four things: quitting stops the camera, the delegate terminates once even when asked twice, the controls window is hidden, and no handoff files remain.